The UString test that checks single 16-bit units, including surrogates, is spread across two strings and many small assertions, and it never says what property it covers. It should be one short test that follows one string through comparison, replacement, slicing and assignment, with a one-line note that units compare unsigned and are edited singly. This keeps the suite compact and easy to read.

Right now WorksOnSingleUnitsIncludingSurrogates checks that the pair 0xD83D 0xDE00 has size 2. It then runs three ordering checks as separate expectations and replaces 0xD83D with 'A' 'B'. Only after that does it build a second string "abc" to test Right, Mid and assignment from one unsigned short. The second string adds nothing. Because "abc" is plain ASCII, the slicing checks also never touch surrogates, which is the point of the test. I want to keep going with the string after the replacement, which holds 0x41, 0x42, 0xDE00. Right(2) on it must give 0x42 followed by a lone low surrogate, which shows that slicing works on units and not on code points. The string still has three units, as "abc" did, so Mid(4, 1) still starts past the end and must throw std::out_of_range. Assigning 'z' must replace everything with one unit.

I'll merge the three comparisons into one expectation. That costs a little in failure messages, but the checks belong together: the first differing unit decides the order, and 0xFFFF compares greater than 0x41, so units compare unsigned. The explicit size check can go, because the equality after ReplaceAll already fixes the contents. A brief comment above the test will state the property it covers.